Option names like "选择框_开启定时任务" are written out as string literals across many files, and the settings and list model headers live under the ui folder even though non-UI code relies on them. A misspelled literal silently reads the wrong option. Option names should be defined once and shared, and the model headers should sit where core code can use them naturally.

At the moment StartupLoad checks whether to start the scheduler with robot.settings.checked("选择框_开启定时任务"), a raw literal. The task scheduler file has its own copy of the same name as a local kSwitch, and the account-list code embeds names like "编辑框_欲加入管理员" inline. If one spelling drifts, checked() probably just returns the default and nothing fails, so the scheduler would quietly stop auto-starting. The same switch is also needed by the new robot core's feature-status table. I could keep per-file constants like kSwitch, but that keeps the duplication. Putting every name in one header, settings/option_names.h, and referring to opt::kTasksOn everywhere removes that risk.

At the same time the list and settings model headers move from ui/ to settings/, so every include of them, in this file and in the others, has to follow. The logic of StartupLoad stays exactly the same: it still needs the switch to be on and the task list to be non-empty before running startScheduler. A test should check that when the switch is on and there are tasks, startup starts the scheduler, and when either condition fails, it does not.